The converters report their outcome through one returned string whose meaning depends on its content: an error marker, an empty string when the user stopped, or the closing text of the document. A separate, optional out-parameter carries the problem. Callers must compare against magic values to learn what happened, and it is easy to mix up "stopped" with "nothing to add". The KML-to-GPX options also have unclear names such as chkDupWpts and txtRouteItFolderName. I want an explicit outcome that states its status, message and closing text together, readable option names, and no repeated walk plumbing between the two converters.

Today ConvertKmlDocumentToGpx, LoadKmlForConversion and ConvertKmlToGpx all return std::string. On failure, Fail fills a ConversionProblem, if one was passed, with a flag for "output failed" and a message such as "no se puede escribir el archivo de salida", and returns kResultError. A stop returns "". Success returns GpxDocumentFooter(). LoadKmlForConversion uses an empty string to mean "carry on", so ConvertKmlToGpx has to copy the found problem into the caller's pointer by hand. The either-root caller then tests result != kResultError before it decides on a second walk. Every caller decodes the same overloaded string, and the problem travels on a side channel that may be null.

I will return a single result value instead: a status, a message and the closing text. The outcomes are completed with the footer, stopped with nothing, input not loaded with the loader's message, and output not written through one shared helper, so the output message lives in one place. LoadKmlForConversion becomes an optional failure. Its callers then shrink to "if there is a failure, return it", both here and in the either-root walk. The either-root walk's zero-points test can move into a small helper there. A status field is better than keeping the string and adding an enum beside it: the footer only means anything when the walk completed, and bundling them stops anyone from writing a footer after a stop.

Both converter classes carry progress_, counts_ and output_ and define the same StopRequested and Count. I will move these into a shared walk base that both classes inherit privately, since the base is an implementation detail and not an interface. The KML class also has a StopFlagged helper that StopRequested calls. Whether anything else in this file calls it directly, and whether the base offers it, still needs a look before I drop the local copy.

ConvertTopLevelPlacemark and ConvertFolderPlacemark repeat the same opening. Each reads and cleans the name and looks for a Point. With no Point, the placemark is kept as a path, when paths are to become tracks, even when it has no name. A point with no name, or with coordinates that HasPosition rejects, is skipped. I will pull that into one reader that returns the name and coordinates, or nothing. KeepPath then only records the path and no longer returns a dummy true. The behaviour to keep is in the comment: a point left out takes no route-point number, because routeSequence_ only advances after the reader succeeds. The reader will fetch coordinates before it checks the name. That is harmless, because nothing else depends on the order.

The option renames go through the same code: duplicateRouteWaypoints, autoNameRoutePoints, ignoreRouteWaypoints, routeFolderName and pathsAsTracks. The GPX-to-KML side gets routeElevation and a trackElevationMode enum in place of a bare boolean. The header declarations, the dispatcher behind ConvertInput and any UI code that fills these options must follow. The GPX-to-KML entry point moves to the same result type, so the GPX-to-KML converter and the dispatcher stay consistent.

The tests should check the closing text on a completed run ("\r\n</gpx>\r\n" for the routes example) and confirm that a stop gives the stopped status with no closing text. An unreadable input should report its load message with the not-loaded status, and an unwritable output should report the output failure. The test fixtures should use the new option names. They should also keep pinning down that a skipped point in a route folder does not consume a number, whether automatic names are on or off.